Table start-up code sets the game link's flags, tick counters, ready mark and login packet directly, and it keeps discard-blink state among the link fields. The connection code should own resetting the link and preparing the login, so table code stops reaching into link internals.

Right now SetStartValues clears SendPending, DataArrived, ConnectPending, BlinkOn and LinkCheckOn and zeroes LinkCheckTicks on client.link. StartUp then zeroes NoDataTicks and sets GameLinkReady and LoginPacket before calling OpenGameConnection. So the startup code has to know which link fields make up a fresh link. BlinkOn is a discard-blink flag and belongs with the hand state.

I'll put ResetGameLink and PrepareLogin next to OpenGameConnection. SetStartValues will call ResetGameLink and clear s.hand.BlinkOn itself, and StartUp will pass BuildLoginPacket's frame to PrepareLogin. NoDataTicks now resets inside ResetGameLink. Anything else that calls SetStartValues, probably including the leave-table path, will now also zero NoDataTicks, and I should check that this is harmless. The leave-table test has to set and check c.state.hand.BlinkOn instead of the link field. A test should check that every flag and both tick counters come back cleared, and that PrepareLogin stores the packet and marks the link ready.